The transport test fixture still has a workaround for spawning tasks whose bodies own move-only things such as pipes and channel ends. Tests should spawn such tasks the ordinary way, with the fixture reduced to the fake backend and scratch files.

Today the shared fixture header offers `spawn_task`. It moves the body into a `std::make_shared<Body>` and hands `Task<Result>::spawn` a copyable lambda that calls through that pointer, with `Result` taken from `std::invoke_result_t<Body&>`. That only matters if `Task::spawn` needs a copyable callable. I am counting on `Task::spawn` now accepting a move-only, mutable callable, which I still need to check in `runtime/task.hpp`. If it does, the helper is dead weight. I am removing it, along with the `<memory>`, `<type_traits>` and `runtime/task.hpp` includes it alone needed, and updating the header comment to match.

Each caller then has to include `runtime/task.hpp` itself. Because the result type is no longer deduced, each caller names it: `Task<std::expected<void, FrontendError>>` for the writer and `Task<void>` for the reader. I also drop the `using testing::spawn_task` declaration. The framing decoder test can stop sharing its output through a `shared_ptr`. It can capture the vector by reference, because it waits on the task before returning, and move a `UniqueFd` into the lambda instead of a raw fd. The existing tests pin this down: they must still compile and pass with move-only captures.